Auto-search reply parsing lets leftover bytes from one reply datagram affect the next. When a 4801 or 8000 reply holds a rejected record followed by a few bytes that begin no record, the valid reply in the following datagram should still be accepted.

The AcceptedAndRefusedReplies table already covers bad 4801 records, such as one not starting with 81 00 or one with length 0, where the rest of that datagram is dropped. It does not cover what happens across datagram boundaries. My guess is that the parser keeps unconsumed trailing bytes, like the 0x11 0x11 after a wrong_type 4801 record or the single 0x11 after a wrong_word 8000 record, and prepends them to the next datagram. That would shift the next record so it no longer starts at the expected header, and a valid reply would be refused.

The fix I want is to treat each datagram as self-contained. Trailing bytes that cannot start a record get discarded at the end of that datagram. I don't want to add resynchronisation logic that scans forward for a header. Leftover data should not leak into later datagrams at all. I still need to check the receive and accumulation path for both the 4801 and 8000 handlers. The tests should pin down that with a rejected first datagram carrying junk and a clean Rec4801 or Rec8000 second datagram, exactly one reply is accepted for each protocol.